When the swing tracker has no course yet, as with silent or faint audio, block tracking becomes slower than the plain per-sample loop. A 10-minute quiet file takes about 1.3 times as long. Quiet input should cost no more than the simple loop, and the output must not change.

In `track_block`, while `has_course(tracker)` is false, the code calls `track_each` with a count of one and advances `done` by one. Each call carries fixed overhead and an extra `has_course` check. When the signal never gets past the hysteresis, every sample of the file goes through that path, so the overhead takes over. I plan to hand `track_each` a piece of `min(count - done, swing_lane_quantum)` samples at a time. `track_each` already walks its samples in order, so the events and the tracker state come out the same. The only difference is that a course found partway through a piece is noticed at the piece's end. Sizing pieces by `swing_lane_quantum` rather than some arbitrary chunk probably keeps `done` on the lane grid for the `turn_stretch` loop that follows. That still needs a look.

The tail piece that is shorter than the quantum is handled by the `min`. Tests should cover input that switches between under-hysteresis and loud stretches across many blocks. They should check that block tracking still matches following one sample at a time. Comparing `SwingCourse` with `EXPECT_EQ` can use a defaulted `operator==` inside the struct.